Pasting a table that is smaller than what a data page already holds throws away the page's other values without warning. Lowering a count keeps cut values aside and brings them back later, so the paste should behave the same way, and it should ask first. Ctrl+V on a single cell should paste the clipboard's block from that cell on, as a spreadsheet does. Plot should refuse a fit of data the grid no longer shows. Saving a document from an earlier build should keep asking about its fluid file until the user replaces that file.

Today PasteText parses the clipboard into a fresh grid and replaces the page's grid with it. Anything the page held outside the new table is lost, including values that a lowered count had set aside. The existing test even expects that: after a one-column paste and a larger temperature count, HasValue(1, 2) is false. This is inconsistent with what lowering a count does. That path keeps the cut values out of saves and comparisons and shows them again when the count grows. A user who pastes a small correction over a large table loses the rest silently.

I want "Paste data" to treat values outside the table exactly as a lowered count does: keep them among the grid's cut values. This reuses the CutValues machinery instead of a second store, so saves, comparisons and regrowth all behave the same. Because the values leave the view, the paste asks first through the prompts' confirm. The question names the table's shape and, for each page, how many values are kept and where, such as "Density: 8 values (row 3, columns 3 to 4)". It also says a larger count shows them again. If the user answers No, the page stays exactly as it was, and the outcome needs a way to say the paste was not taken. A paste onto an empty page, or of a table that covers the page, asks nothing. After a Yes, raising the counts must bring back the page's own values around the pasted cell. A header cell outside the table, like (0, 2), comes back too.

A smaller paste now prompts, so existing tests that paste something small after something large need confirm set to true. This affects the single-line case and the page-limit refusal test. The window test that pastes a smaller table needs it as well.

Ctrl+V on a cell is a different operation from "Paste data". The block goes into the cells from that cell on, the grid grows to hold it, and no other cell changes. I plan to pin this down with a table of cases, comparing every cell against the grid as it was before the paste. The cases are: a single value; a block that grows the grid to 5 by 4; a line starting on a temperature header; an empty field that empties a cell next to a non-number that is named; and a pure fluid, where the second column is refused with a message. An empty clipboard is not taken and says "The clipboard holds no text to paste.", and too many lines throw std::length_error as PasteText does.

Plot currently seems to draw a stored fit even after the grid beneath it changed. The fix is to have PlotRequest refuse when the fit was made of data the grid no longer shows. The error names the page caption in quotes and says "Fit it again". The check has to work per page. After the density count is lowered, density refuses while Cp still plots, and refitting clears the refusal. A degree change in the freezing group affects both fiTf and fiX, since both fits come from the freezing page, so both must name "Freezing point".

Last, a document from an earlier build whose fluid file the user chose to leave alone should not settle into silence. Every later save, in the same window or after reopening, should ask the same question, and it must never claim the file belongs to another document. Answering Yes to the replace question writes the fluid file. From then on saves ask nothing, even after reopening, because the file is now the document's own. The test should check the file's Reference before and after the replacement.